Several source files do not follow the project's formatting style. Some lines run past the column limit, continuation indents are hand-aligned in ways that differ from one file to the next, and a few short statements are split across lines even though they fit on one. Anyone who runs the formatter on this code gets unrelated whitespace noise in their own diff, which makes review harder. The code should be brought fully in line with the formatter's output, in the statement code and in the other affected files, with no change in behaviour.

In Statement::BuildInput, the encodeDate and encodeTime calls for the date and time cases are wrapped with arguments aligned under the opening parenthesis, and that pushes the first line too far right. The ternary that picks between Utf8ToWin1252 of the string and the Bytes data is split across two lines when it fits on one continuation line. In Statement::Get, the Timestamp brace initializer is aligned under its opening brace instead of breaking after it. Elsewhere the same kinds of drift appear: a one-line IdentChar body that is too long, a long FormatDecimal ternary, an overlong Str call, an over-wrapped ParseDecimal return, the pair table in TypeOf packed several entries to a line, and a ternary inside a Number call. These probably come from edits made without running the formatter.

I would rather run the formatter over the affected sources than fix lines by hand. Hand edits would just produce another style that disagrees with the tool. Letting the tool decide every break means the next formatting pass on this code produces no changes. It will both split lines and join them, as in the IsString check in ValueFromJson, and that is fine.

The main risk is changing meaning by accident. The string concatenations in the inexact-number error message and the row-locating ArgumentError must produce exactly the same text. The Timestamp initializer must keep its field order. The ternaries must keep their operands, and the DataType loop list must keep every entry. Since only whitespace and line breaks move, nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should report no differences.